The logic that sends a run packet exists twice in RspClient, once in resume and once in runToStop. It marks the target running before the packet leaves and clears that mark if the exchange throws. The two copies could drift apart. We want one shared path for sending a run packet, with no change in behaviour for either caller.

Today both resume and runToStop hold ioMutex_ and a unique_lock on mutex_. Each sets running_ to true, calls exchange(packet, false, lock), and on any exception sets running_ back to false and rethrows. Setting running_ first matters because a quick stop reply may arrive during the exchange and has to find the target marked running. After the send, resume returns early if running_ is already false and starts the watcher otherwise. runToStop instead waits against a deadline while running_ or announcingStop_ holds. The two duplicated blocks are the only problem. If someone fixes one and not the other, the two callers will behave differently.

I will move the block into a private helper, sendRunPacket, that takes the packet and the caller's lock. In the header I will note that it runs with ioMutex_ held. The helper does not take ioMutex_ itself, because runToStop checks lost_ and running_ under the same locks just before sending. Tests should confirm two things for both callers. When exchange throws, running_ ends up false. When a stop reply arrives during the send, resume does not start a watcher.